Host automation can change parameter values through setParameter on the audio thread while the host or editor threads read or copy the stored programs for chunks, program switches and file operations. These overlapping accesses make a data race. Stored values and whole programs or banks need to be read and copied without tearing or undefined behaviour, so that automation and saving can run at the same time.

Right now a program's parameter values are plain floats in the program records. setParameter writes them on the audio thread, and getChunk, program selection and the bank and program file paths read or memcpy the same storage from other threads. The host-facing side is moving to a recursive mutex for those operations. The audio thread cannot take that lock, so the value slots themselves have to allow a concurrent write. I'd rather not turn them into std::atomic<float>, because the records are copied as flat images and go into chunks as bytes. Relaxed __atomic_load and __atomic_store on the existing float keep the layout the same and still make each 32-bit access whole.

Whole-record and whole-bank copies need helpers as well. They move the values one at a time through the atomic accessors and copy the names and other fields as bytes. Every memcpy of records, value arrays and bank images then has to go through these helpers, and that still needs to be checked across the store and the plugin. Relaxed ordering is enough here, because a copied bank only needs individually intact values, not one consistent snapshot. A test should automate a parameter while a chunk is taken repeatedly. It should check that every value in the chunk is one that was actually written, and it should run under a race detector.